The scripted dialog test helper decides in the middle of its modal-answer path whether the dialog can be deleted, using a widgets-only preprocessor block. The class body should read the same in widgets and non-widgets builds, with the build-specific choice made in one place.

When `modal` is answered, it records the call in `m_shown`, runs `m_onModal` on the dialog (or uses 0), then deletes the dialog only when `QT_WIDGETS_LIB` is defined. Finally it calls `done(result)` if `answered(context, alive)` holds. The deletion is the only part that depends on the build, yet its `#ifdef` sits inside the member function. That is awkward to read and would have to be copied into any other place that needs to throw a dialog away. I'll add a small inline free function next to the existing `#include <QDialog>` guard. It deletes the dialog in widgets builds and does nothing otherwise. `modal` then calls it unconditionally.

Order matters and must stay the same: the dialog is gone before `done` runs, and `result` has already been taken from it. In the non-widgets branch the function only names `QDialog *`. That needs `QDialog` to be declared in that build, as `modal`'s own signature probably already requires, but I should check. A test should build both configurations. It should also confirm that with widgets the dialog is destroyed once and `done` still gets `m_onModal`'s result, and that `done` is not called when the context has died.